The step comments in ParseExpiresDate carry numbers ("1.", "2.", "4.", "5.") that no longer match the code. There is no step 3 in between, so a reader goes looking for a missing stage that doesn't exist. The same numbering drift shows up in the comments of several other routines. The wanted outcome is comments that describe each stage without stale ordinal labels, so the parsing steps read correctly and later edits don't have to keep a fragile numbering in sync. Behaviour must stay exactly the same.

ParseExpiresDate copies the value into a local buffer and then works in stages. It reads an optional "+hhmm" or "-hhmm" zone offset, and it moves past the first comma and skips blanks. It reads the date fields and range-checks them: year 1601 to 30000, month 1 to 12, day 1 to 31. It takes the next blank-separated hh:mm:ss field and range-checks that too. Finally it builds a PlatTm for the stated zone's UTC before converting to local standard time. The comments label these stages 1, 2, 4 and 5. Whatever stage 3 once was, it has no comment now, so the numbering points at a missing stage.

I could renumber the comments, but that would break again the next time a stage is added or merged. The stages run in source order, so the numbers add nothing. I'm dropping the ordinal prefixes and keeping each comment's wording as it is. The other routines with the same drift get the same treatment: NotifyPage, AnalyzeRequestTarget and ComposeRequestHeader. In those, a few comments also get clearer wording where the number was carrying meaning, such as the absolute-form check or the note that the final open of file A waits like every spool open.

Only comments change here, so no logic, bounds or return values move. Existing tests of the date parser should pass unchanged. There is nothing new to pin down beyond what is already covered: zone offsets, a "-" inside a date reading as zero offset, and rejection of out-of-range fields.